When a data set is saved with OK under a number that already exists, the form first asks whether to overwrite it. Only after a "Yes" does it check the values, and it may then refuse the save anyway. The user has agreed to something that never happens. The English question is also malformed: it reads "Do you want to overwrite the fileWAND?".

What is wanted:
- Every refusal OK can make comes before the question. A refused save shows one message box, writes nothing and leaves the form open.
- OK's own refusals, such as two surcharge rows for one time step, are titled and worded in the desk's language.
- The question names the data set correctly in German and in English.

Today, pressing OK on the input form with a label that already belongs to a data set asks the Yes/No question first. After a "Yes", it opens a transaction, deletes the old rows and then runs the checks. If a check fails, for example `txtNMAX` set to 0, its message box appears and the transaction is rolled back. The existing test `AFailedSaveLeavesTheDataSetAsItWas` records exactly this: two boxes, a Yes and then an OK, and a comment that the old row was deleted inside the transaction and is back. The data ends up right, but the user has been asked a question whose answer means nothing. The order is the cause: validation runs inside the save, after the question.

The fix I want is to run everything OK can refuse before asking anything. Those refusals are the field range checks and OK's own consistency checks, such as a time step that appears in more than one surcharge row. Only a save that will go through then asks about overwriting.

The code suggests an alternative: keep the order and lean on the rollback, which already restores the data. I reject that, because the complaint is about the dialogue, not the data. A "Yes" must never be followed by a refusal. Moving the checks forward also means nothing is deleted only to be put back.

While I am at it, I will fix two language issues in this path. OK's own refusals carry a German title, "Datenfehler", and German text even on an English desk. They should follow the desk's language, with "Data error" and the English wording in English. The field checks keep their existing titles, such as "max. Iterationsanzahl", and their German text, because those belong to the field and are not in scope. The overwrite question's English string has lost the space before the label and says "file". It should read "Do you want to overwrite the data set WAND?". The German one should say "Soll der vorhandene Datensatz WAND überschrieben werden?".

The test rewrite replaces the old test with a table of cases run per locale. Each case calls `reinstall()` between runs and sets `locale` before `start()`. The cases are:
- a field check on a German desk;
- two clicks on `cmdH[9]` (two surcharges of step 0) on a German desk;
- the same on an English desk.

Each case queues only an OK, so an unexpected question would go unanswered and fail the test. For each case the test asserts:
- exactly one box, with the exact title and text;
- the form and its panels still open;
- no open transaction;
- the label, the comment, the 16 rows and `BONEU` of data set 4 unchanged;
- status bar panel 8 still raised.

A second test answers No to the question on both desks. It checks that the question's text is exact, that its style is YesNo with Question, and that the form stays open.

Edge cases I want covered are the "No" path and a locale switch between runs inside one test. The latter depends on `reinstall()` resetting state cleanly. The rendering of the surcharge message also needs care, with "(K = 1)" and CRLF line breaks. Related tests elsewhere in the suite move toward desk-language refusals as well. The translated strings and the reordering in the form's OK handler are where the real work lies, and I still need to confirm that no check in that handler depends on the old rows having been deleted first.